Striped SXF files are decoded and encoded on the caller's thread alone, so large images leave the machine's other cores idle. Callers want a way to ask for several threads on both decode and encode. The output must stay byte-identical to single-threaded coding, so a file does not depend on the thread count used to make it.

Today SxfDecodeState and SxfCodingParams carry no notion of concurrency, and SxfMemoryNeeds and SxfWriteMemoryNeeds size the workspace for one stripe at a time. I add an int16_t threads field to each, where 0 or 1 means the caller's thread alone. The field goes into the existing structs rather than into a new entry point, because callers already fill these structs and call the sizing functions. The memory-needs calls read the field, so it has to be set before them and left unchanged afterwards. Callers that zero the struct keep today's behaviour. Parallel decoding only makes sense for striped files whose stripe table was read and whose stream can seek. On encode, a byte budget passes leftover bytes from stripe to stripe, so budgeted coding stays serial. Since every worker needs its own slot of workspace, hosts may retry with 1 when memory is short.

The worker threads belong to the process. They are started once and sit idle between calls, and nothing from a call may still run after it returns. That keeps the caller's buffers and callbacks valid. Tests should check that decoded pixels and encoded bytes are identical at 1 and at several threads. They should also check that budgeted or non-seekable input still works with threads set, and that the workspace grows with the thread count.